Functions that only read grid or stack data should be able to take a view of const elements. Today a view over mutable elements cannot be passed where a view over const elements is expected. Callers have to rebuild the view by hand from its row pointers, range and dimensions, or the read-only function has to ask for a mutable view it never writes through. A mutable view should convert implicitly to the matching const view, as a `T*` converts to `const T*`. The reverse direction must still be rejected.

BasicGridView<T> holds a `T* const*` row table, a RowRange and a column count. BasicStackView<T> also holds a last column and a level count, and indexes each row with a stride of levels plus one. Their only constructors are the default one and one that takes the raw pieces. BasicGridView<double> and BasicGridView<const double> are unrelated types, so a read-only API written against the const one cannot accept the mutable one. Neither class exposes its row table publicly, so a caller cannot even rebuild the view from another view.

I'll add to each template a converting constructor from BasicXView<U>. A requires-clause limits it to the case where `const U` is T and U is not T itself. That allows exactly the mutable-to-const direction. It cannot compete with the implicit copy constructor, and a const view never converts back to mutable. I'm leaving it non-explicit on purpose so the conversion happens at call sites. To build the new view I need the source's row table, so each class gets a public `row_table()` accessor. Copying the other fields goes through the existing `rows()`, `ncols()`, `last_col()` and `level_count()`. I'd rather use that accessor than make the templates friends of each other. The `T* const*` to `const T* const*` assignment is a valid qualification conversion.

Tests should check with static_assert that the mutable views are convertible to the const ones and that the reverse is not. They should also check that a converted view keeps the same range, dimensions and `empty()` state, and that it reads the same elements, including a default-constructed view whose row table is null.